A light is tied to one scene device at the moment it is constructed. Today a `vx::Light` takes a device pointer along with its type, so a light cannot exist before a device does, and it cannot be described separately from whatever renders it. I want a light to be constructed from its type alone and to reach its device-side light only when a device is supplied. Settings and copies must still come through to that device light, and each copy must still get its own.

Right now `vx::Light` is built from a device pointer and a type. `deviceLight()` takes no arguments, so it returns a device light that was fixed when the light was constructed. The light test builds a `GlSceneDevice` from a canvas and hands `device.get()` to the constructor. It then casts `deviceLight()` to `GlDeviceLight` and checks the following: type is spot, `attenuation[1]` is 0.1 after a range of 10, `diffuse[1]` is 0.25, and the outer cone is clamped to pi. The original and its clone must also have distinct device lights.

I want the light to carry only its own settings. So the device moves out of the constructor and into the accessor as `deviceLight(device)`. The world renderer already passes a device to models through a render context, and lights should follow that pattern rather than holding one themselves. An edge case is settings made before any device light exists, such as range, cones and colour here. They still have to appear on the device light when it is first asked for. A clone asked with the same device must get a device light that is not the original's.

The test should create the light with type 3 only and fetch the device light through `*device` everywhere. It should keep every existing expectation. After `beginRender(1)`, position and direction must still come through to the device light fetched with the device. Callers elsewhere, probably the renderer and the entity-creating runtime code, need a look so they pass the device at the point of use.